Rich-text runs in shared and inline strings come out as bare text, and their fonts are lost. Line ends are also read inconsistently: CR LF and a lone CR stay as they are in the streaming reader, unlike what XML requires. Runs should keep their fonts, and line ends should read as LF in both readers.

Right now the scanner hands back decoded text and tag names, but a caller cannot get the raw source of an element it has skipped. To read a run's rPr font I want to reuse the existing font reader, which works on pugi nodes. Writing a second streaming font parser would duplicate it, and runs are few, so I'll take the element's span from its start tag's tokenStart() to position() after skipElement(), expose that as a source(from, to) view, and load it as a small pugi document. Since the regular DOM parts go through pugi too, their parse options also need parse_eol.

Line ends are the other issue. appendDecodedXml copies literal text unchanged, and CDATA is appended as is, so a CR survives. I'll pull the CR LF and lone CR folding into its own helper and use it for both plain text and CDATA, but only on literal stretches. A CR written as a character reference has to stay a CR. Tests should cover CR LF, a lone CR, a trailing CR, a CR in CDATA, a CR written as a character reference, and a run that keeps its font.